Workstations that send report format /2 now say which release they have staged, when they staged it, and how many store bytes, wire bytes and patched files the run involved. None of this reaches the fleet view or a workstation's history. I want each machine row to show its staged release and when it was staged. I want each ring's figures, the totals and the rest bucket to count how many workstations already hold the release the rollout document stages for that ring. I also want the history to show the new per-report figures. Older reports and databases must keep working, with the new values simply absent.

Today ViewSql builds a table t from the rollout document's rings, four parameters each starting at ?10: ring, release, previous and percent. The v step takes a machine's own ring entry or falls back to "geral"'s. The x step derives on_release, behind, failing and stale, and kSums aggregates those for the totals and for each ring. BindView uses the same base-plus-four arithmetic. QueryHistory reads 19 columns from reports. None of these touch the staged columns that the store now writes for format /2 reports.

A ring entry in the document can name a staged release, and an operator wants to see how far that staging has spread before flipping the release. That means every ring needs a fifth value. I'll carry it through t and v the same way release and percent are carried, as ts, with the same fallback to "geral". Then x can flag holds_staged when the machine's staged release equals the target. Keeping the comparison in SQL means kSums just gains sum(holds_staged), and the per-ring and total aggregates pick it up in the same pass. Computing it in C++ per row would not work, because the summaries come straight from SQL aggregates. The stride of 4 appears in both ViewSql and BindView, so I'll name it once as a constant. Otherwise the two could drift apart and bind values to the wrong placeholders.

Some cases need care. A ring without a staged release binds NULL at p + 4. A machine whose last format /2 report had nothing staged, or which only ever sent /1 reports or comes from a pre-format-2 database, has NULL staged. holds_staged demands both sides be non-NULL, so none of these count. A duplicated ring in the document already gets a NULL ring name at p, so it never joins. Its staged value is bound but unused. With the limit of 500 document rings, the highest placeholder rises from 2009 to 2509, and I should confirm that still sits within the build's variable limit.

Several other things follow. kMachineColumns gains staged and staged_at at positions 21 and 22, and RowOf reads them into the machine part of the row when not NULL. Fill reads holdingStaged at first + 5. The rest bucket subtracts it like the other counts, and the zero-filled entries for rings no workstation reports need one more 0. RingSummary needs a holdingStaged field, the machine record needs staged and stagedAt, and StoredReport needs staged, stagedAtUnix, storeBytes, wireBytes and filesPatched. QueryHistory selects the five new report columns at positions 19 to 23, each left unset when NULL. All of this relies on the store adding those columns to older databases, which it does on opening.

For the history the approach is the plain one: append the columns to the SELECT and read them by index. There is no reason to branch on format, because NULL already means the report did not say.

Tests should cover several things. A ring whose document entry stages a release, with machines whose staged value matches, differs and is NULL, should count only the match in holdingStaged. The same should hold through the "geral" fallback for a ring the document does not list. The rest bucket and totals should agree with the per-ring figures. More than one ring should be used so the five-wide parameter layout is exercised. A database from before format /2 should still show its machine, with no staged value and nothing held. A history entry from a format /2 report should return its staged release and time, store and wire bytes and patched file count.